The log settings pane can check its limits but cannot read the Log element's values from the profile or write them back. It needs to load the four logs' settings in a fixed order, showing defaults for absent values, report missing required values, and save checked values.

This header holds LogSettingsMembers, whose defaults include m_bEnableSecurityLog = 1, along with SizeBytes and CheckLogLimits, which returns the first out-of-range value in check order. Nothing here moves values between the members and an IHalberdProfile, so the pane probably does that work itself or not at all. I am adding two free functions that take the profile by interface, declared with a forward declaration of IHalberdProfile so the header does not pull in the profile. That keeps the pane thin and lets a test drive load and save against a fake profile. The host's new Messages() suggests the pane's message boxes are heading for an injected service as well.

Loading goes in the order security, system, traffic, packet. An absent value keeps its default, but I return false when a value the pane needs is missing: the enable flags and the security, system and traffic limits. The packet limits are not on that list. Saving writes the sizes and days first and the enable flags after, and it expects members that have already been checked. Both calls may throw a CWoxException pointer, so the callers have to catch it. Tests should confirm that defaults survive absent keys, that the false result appears for each required value but not for missing packet values, and that save writes in that order.